While dragging memo text over the editor, the drop caret flickers: each drag-move event first clears it and then sets it again, even when the landing position has not changed. The caret should update once per move, to its final position or to none.

Right now dragMoveEvent starts by calling SetDropCaret(std::nullopt) and only then decides what to do. It leaves early when a file is dropped (TakeFileAsCopy), when there is no memo text, or when movesOntoItself reports a move onto the text's own spot. In the accepting case it then calls SetDropCaret(at) as well. So during an ordinary text drag, every move event clears the caret and puts it back. If SetDropCaret repaints, which it probably does, that is two updates per event, and one of them shows no caret at all. That is the flicker.

I'll work out the landing position first and call SetDropCaret a single time at the end. I use an optional that stays empty unless the event is accepted as a text drop. The early returns can't stay, because each one would need its own clear call. If-else branches keep one exit point, and an if-with-initializer keeps `at` scoped to the self-move check and the accepting branch after it. The file, no-text and move-onto-itself paths still end with no caret, and the accepted path still calls acceptProposedAction and shows the caret at `at`. A test should check that a text drag over a fixed spot sets the caret once per event, with no clear in between. It should also check that file drags, non-memo data and moves onto the source itself all leave no caret.